When the title menu reads its goal marks from the settings file, a goal choice the menu does not offer (an old, corrupt or out-of-range value) can probably leave the goal items with no mark, or with more than one. Exactly one goal item should always be marked, and an unknown choice should fall back to the default goal: every municipality, rule 0.

SetMenuMarksFromSettings turns gC.menuGoalChoice into marks on the goal items, menuMarks[5] through [9]. The offered choices seem to be 6, 7, 8, 9 and 1, marking items 5, 6, 7, 8 and 9 in that order. Item 5 is also the default goal: every municipality, rule 0. Any other stored value, such as 0, 2, 3, 5, 10 or a negative number, probably matches none of these, so no goal is marked, or an earlier mark survives. The settings file is outside the menu's control, so the mapping itself has to handle unknown values.

I want the function to clear all five goal marks and then set exactly one. An unknown choice should count as the default and mark item 5. I prefer that to rejecting the value, since the menu must always show a selected goal. The test loops over the five offered values and a spread of unoffered ones, including 0, 10 and -1. For each it checks that only the expected item among 5 to 9 holds 1 and the rest hold 0. Because one loop runs every case against the same marks, a mark left over from the previous case would also show up.